In browser mode, the open dialog only answers with a path set through the test hook. A real user in the page has no way to hand the app a file such as a CSV of orders or a backup to restore. Also, when the app writes a backup into the session's in-memory files, the user never gets a copy of it. A file picked in the page's chooser should answer the next open dialog. Saved files such as backups should be offered as downloads, so browser users can import and keep their data.

Today MemoryPlatform::openFileDialog takes the mutex and returns mockOpenPath_, which only the test hook sets. saveFileWithDialog turns saves into downloads, but nothing offers a file the app writes on its own, such as a backup. I'll add keepPickedFile(fileName, bytes). It stores the bytes under the "/mock/picked/" folder using the file's base name and returns that path. It also marks the file as unanswered, so the next openFileDialog returns it once and later calls fall back to mockOpenPath_.

I'm building the path from the name, not passing the name through. The browser is meant to send a bare name, but I take what follows the last "/" or "\\" anyway, so the file always lands in the picked folder. An empty result, ".", or ".." becomes "file". Only the latest pick matters, so a new pick erases the old one before storing. With a budget, the old bytes are given back before the new ones are counted. The erase and the store both happen under the same lock. The picked file stays readable after the dialog has answered with it.

I'll also add offerSavedFile(path). It reads the bytes with readBinaryFile, which probably throws "file not found" for a missing path, so no download is emitted then. It takes the file name after the last slash, picks a content type with contentTypeForExtension, and hands the result to downloads_ if that is set. The header comment and the browser session need updating too: the session gets a "session.keepPickedFile" command that decodes base64. Tests should pin down the single answer and the fallback, the replacement of an earlier pick, base-name trimming including backslashes and "folder/", the download's fields and that the file is kept, the missing-file error, and the budget accounting.